When a checked folder is asked to delete a read-only or hidden file that Windows then refuses to delete, for example because the file is mapped into memory, the file stays but loses its read-only, hidden and system attributes. A refused delete should leave the entry exactly as it was, attributes included. Otherwise files quietly change state after a failed cleanup. A test should cover a mapped read-only, hidden file.

To delete a read-only or hidden entry, the folder has to clear its blocking attributes before it can set the delete disposition on the handle. At the moment nothing restores those attributes when the disposition is refused. A file held by a mapped view is a simple case: even once it is writable it cannot be marked for deletion, so it ends up still on disk with its read-only and hidden flags gone. The fix I want is to set the disposition, and if that fails, put back exactly the attributes that were cleared, and only when something was actually cleared.

Directory and reparse-point bits are not attributes I set back, so they should be left out of what gets restored. Around this, the entry's attributes are probably becoming optional, read only when a removal needs them. The delete path still has to be checked to make sure it reads them before marking. There is also the rename check. It should do the rename first and only look up the handle's file number when the second rename is refused, because a rename leaves that number unchanged and this saves a call in the common case. Whatever cannot be determined still counts as moved.

The test maps a read-only, hidden file while keeping the file and view handles open. It then checks three things: the delete reports failure, the bytes are still there, and the attributes under read-only, hidden and system come back as exactly read-only and hidden. Masking with system as well catches a system bit appearing by mistake.